The data table window's Print button and the second button (Button2) do nothing when clicked. Their handlers are not hooked up, and the print buffer and the hidden edit used to pad printed columns are never looked up from the form. Printing the table from this window should work the same way as the other buttons do.

TForm4's constructor resolves each form component by name through findComponent, and bindEvents assigns lambdas to each button's OnClick. Right now BtnPrint and Button2 have no handlers assigned, so clicks on them go nowhere. The print path also needs RichEdit1, which is the print buffer, and Edit10, the hidden edit in which column padding is built. Neither is resolved, so any print code would be working with null pointers. I'll declare both in the header next to PrintDialog1, resolve them next to the other dialogs, and add BtnPrintClick and Button2Click in the same lambda style. Doing it this way keeps wiring in one place instead of binding lazily inside the handlers.

I still need to check that the form resource really names these "RichEdit1" and "Edit10". If it doesn't, findComponent may return null. A test should click BtnPrint and Button2 with the print dialog scripted and check the printed output through the output seams. The test's include path for the output checks helper moves to the support directory as well.